When the template chooser replaces a stored template and the database cannot write the new template's data block, the user should not lose the template. Today nothing checks this path. After such a failure, the stored template should stay exactly as it was: same name, same data block, listed once. The user should be told that the operation could not be done, and the chooser's list should still show the template. This matters because a disk or write error while replacing a template must not quietly destroy work that was saved earlier.

The chooser test suite already covers storing, replacing, deleting and loading templates when every database write succeeds. Replacing is the risky operation. The chooser first asks "Replace existing template.\nAre you sure?", and then the existing record has to give way to the new one. If that record goes away, or is only half rewritten, before the new data block is safely written, a failed write leaves a template that has lost its block, has an empty block, or is missing. I still need to read the replace path in the chooser and in the template store, to see whether it rolls back or keeps the old record until the new block is written. Whatever that code does, the test should fix the outcome from the user's point of view.

To cause the failure I want the database's own write hook, SetXFileChangeHook, rather than a fake database. That way the real template store and the real record layer run, and only the write of the block fails. The hook should be narrow. It fails only Write changes whose bytes contain a four-byte marker, "WXYZ", and only while a flag is armed. Every other write, such as headers, names and journal data, passes through with its full count. Returning 0 for the marked write makes that write short, which the store should treat as a failure. I need <algorithm> for std::search and the xfile header for the hook types.

The scenario stores "Verse" once with the flag off, then arms the flag and stores "Verse" again, which is the replace. Both stores carry the same block, "WXYZ", so the bytes cannot show old versus new content. What the test can pin down is this: the block still reads back as exactly "WXYZ", there is exactly one template named "Verse", and the failure was reported. The reported messages should be the replace prompt followed by "Can't perform this operation." The dialog's list should still read just "Verse" right after the failed store, and a window picture records that state. The dialog is then cancelled, and the result should be IDCANCEL.

I also need to clean up around the test. The flag must be disarmed straight after the second click, so that later writes such as the cancel path cannot fail by accident. The hook must be removed and the flag reset after runScripted returns, before any assertions, so that a failed expectation cannot leak into other tests. The malloc'd block handed to RunTemplateChooser is freed right after the hook is removed, before the assertions.

After the dialog closes, the test reopens the new-song templates with GetITembriTemplateNewSong(1). It walks them with GetNext, freeing each name, and uses GetData on each id, freeing each block, so the assertions read what is actually stored and not what the dialog shows.